DVD titles are stored at 720 x 480 or 720 x 576 with non-square pixels, but every encoded file is marked square (1:1). Players therefore show 4:3 and 16:9 titles at the wrong shape. Outputs should carry the title's pixel aspect; the default should stay square.

The encoder hard-codes a sample aspect of {1, 1} on both the video codec context and the video stream in Open. Nothing lets the conversion job say what the pixels look like. The job also opens the output before it knows which title the first item is, because that is only learned when filters are built. So I need a setter that works before Open and on an already open file. The aspect lives in the container header, which Open has already written, and for some encoders in every sequence header. An open file can only take a new aspect while it has no video frames or audio samples and has not failed. In that case I close it unfinished and call Open again with the same path, params and threads, so State must now store params and threads. I also keep the createdFile flag, so that a refused Open still removes only files this encoder made.

If reopening fails, I restore the old aspect, reopen with it, and keep the first error in error_. Non-positive input means 1:1, and I reduce the pair with av_reduce so that setting the value the file already has returns true even after data are in. Once data are written, a different value returns false and the file keeps its aspect. The job resets to 1:1 before each Open, so one output's aspect does not leak into the next. Tests should probe the SAR and display aspect for mpeg2video, dvvideo, libx264 and mpeg4, check that the default stays square, and check that a change is accepted while the file is empty and refused after data, with frames and audio still intact.